The TunebrView and Columns test fixtures each declare the same members: the fake catalogue host, file ops, document, settings, pane host, track store, track list, the view and a model tester. Each also repeats the code that builds, sizes, shows and waits for a list pane. Keeping the two copies in step is tedious and easy to get wrong. Both suites should share one place that sets up a list pane under test.

Today both fixtures derive straight from ::testing::Test. Each one builds a CTunebrView on its own CTunebrDoc, CUserSettings and CFakePaneHost and attaches a fatal QAbstractItemModelTester to GetModel(). Each then resizes the view, shows it and waits for qWaitForWindowExposed. TunebrView uses 1200×400 and ASSERT_TRUE. Columns uses 1400×300 and EXPECT_TRUE, because MakeView returns a reference and cannot use ASSERT. Columns also resets m_pView first, so MakeView can be called again after the font changes. I'll move the members and the opening sequence into a shared base fixture, declared in a support header under tests/support. Its opening helper takes the width and height and returns the view, so Columns can chain OnUpdate with HINT_SHOW_TRACKS onto it. SetUp in TunebrView still sets m_bFullRowSelection before opening, because the view probably reads that setting when it is built.

The helper has to keep the reset-before-recreate order, so the old view goes away before a new one is made. Its wait check has to work inside a function that returns a value, which probably means EXPECT-style or an explicit check. That differs from TunebrView's current ASSERT in SetUp, and I should look at whether a failed exposure still stops the test sensibly. Members must keep their declaration order, because m_doc is built from m_catalogueHost and m_fileOps. Both suites should then pass unchanged.